Evidence records need to become sealed, which needs a new schema version. Existing databases must upgrade to it through the migration chain. New databases and database copies must arrive at the same schema, and every path must stay in agreement.

Today the upgrade runner holds a table of step functions, one per version. Steps 1 through 14 come first, then SchemaVersion16::Apply, then ConcurrentWriteSafety::Apply, with one entry per line. A static_assert ties the table length to CurrentDatabaseVersion - 1. Creating a new database calls the two later Apply functions itself. The copy routine also calls them itself, right after CreateTablesInTransaction. So the list of post-base steps is written out in three places. Adding the sealed-evidence step means I have to append SealedEvidence::Apply to the upgrade table. I also have to include its header here, and CurrentDatabaseVersion probably needs to go up by one so the static_assert still holds.

I don't want to add a third call in each creation path. Instead I'll move the later steps and the database.version update into one Schema::ApplyLaterSteps, and have both new-database creation and copy call it. Copy then gets the version update as well, which I should check against how it copies the config table afterwards. TableStatements must also include SealedEvidence::Statements(). I'll put the step table onto two lines so it reads more easily. Tests should check two things. An upgrade from the previous version must match a freshly created database. A copied database must report the current version.